On Windows, listing a records folder only reports success or failure. The caller cannot tell a folder that has gone from one that could not be read to its end, and it gets no reason to show. An empty folder path is not handled on purpose either. The POSIX side is moving to exact-byte names and its own trash. Windows needs to match the same shared interface: tell "folder missing" apart from "listing failed", with the system's message; remove a file for good or send it to the recycle bin; and report whether the file was already gone.

Today `listFiles` on Windows opens the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. It reads `FILE_ID_BOTH_DIR_INFO` records in 64 KiB batches through `GetFileInformationByHandleEx`, and in the end it returns a bool. It returns false both when the handle cannot be opened and when a batch read fails with anything other than `ERROR_NO_MORE_FILES`. The error code is dropped at once, so the layer above cannot say whether the folder vanished (a card pulled out, a folder renamed) or the listing broke halfway. It also cannot say which entries it got are only part of the folder. The shared header now returns a `ListingStatus` instead, and the POSIX source already builds one from `errno` through a small `failed` helper. Windows has to do the same.

I mirror that helper with a `DWORD` code. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as `FolderMissing`. So does `ERROR_DIRECTORY`, which is what a path naming a file rather than a folder gives, playing the part `ENOTDIR` plays on POSIX. Everything else is `Failed`, and `qt_error_string(int(code))` gives the text. An empty folder string gets its own early exit as missing, so it never reaches `CreateFileW`; POSIX does the same with `ENOENT`. A read that ends with `ERROR_NO_MORE_FILES` leaves the status at its default, which I take to mean complete.

The POSIX listing counts the entries it has read so that a fault can be injected mid-listing. I add the same counter here. `injectedListingFault(folder, read)` is asked before each entry is looked at. When it answers with a code, the listing fails with that code, and both loops stop through a `more` flag on the outer loop. The hook probably lives in shared code; I still need to check its signature and that it gives 0 when nothing is injected. The counter runs across batches, so a fault can land after the first buffer is exhausted. The entries gathered before the fault stay in `entries`. That is what the header now documents: a listing that is not complete holds only some of the folder's files.

`makeNameReachable` existed only for code page 932 names on POSIX, and on Windows it just forwarded to `fileExists`. With names now held as exact bytes, the header drops it, and so does this file. In its place come `removeFile`, `findTrash` and `moveToTrash`. Windows has its own recycle bin, and `QFile::moveToTrash` reaches it. So `findTrash` reports a place that is available with no path and no `relativeTo`, meaning the system keeps its own. `moveToTrash` ignores the place it is given. After a successful move it hands back `file.fileName()` as where the file now is.

Both removal calls set `missing` the same way: the call failed and `fileExists` no longer finds the path. This lets a caller treat "already gone" as different from a real failure. `error` is filled from `QFile::errorString()` only on failure. There is a small race where a file disappears between the failed call and the check, but then "missing" is still the honest answer.

Callers of `listFiles` that tested a bool have to be moved to the status, on every platform. Any caller of `makeNameReachable` has to go. Tests should check these cases:
- A missing folder and a path to a plain file both give `FolderMissing`.
- An empty path gives `FolderMissing`.
- An injected fault at entry N gives `Failed` with the system's message, and exactly the entries read before it.
- `removeFile` and `moveToTrash` on a nonexistent path return false with `missing` set.
- A successful trash move reports a new location.